The File menu has no way to print reports from the open project. Users need a Print submenu there, sitting before Exit, that lists the reports, offers a preview and opens the template editor. Its contents must follow the open project and the interface language, staying current when a project is opened, refreshed or closed, or when the language changes.

The main window builds the File menu in the constructor: project options, preferences, a separator, then Exit, followed by CreatePages. Nothing there deals with reports. I want a report-commands object owned by TMainForm, created while the File menu is being built so it can put its Print submenu between two separators just before Exit. It is given the main form, the File menu and a lambda that returns the pure project name, or an empty QString when no project is open. A lambda rather than a stored name lets it read the current project every time it rebuilds. The header needs a forward declaration, a member pointer that starts as nullptr, and a Reports() accessor.

The submenu has to be rebuilt at three points. In TranslateWindow, because the templates follow the interface language. In ProjectClosed, so it stops showing the old project. In RefreshViews, after RestoreViewState and before SetActionsEnabled, so the enabled state of its actions is set after the rebuild. One edge case: TranslateWindow might run before the menu exists. That is probably fine because the object is created ahead of CreatePages, but the order should be checked. A test should pin down that closing a project clears the project name from the Print items and that switching language rebuilds them.